The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some out-of-class function definitions are squeezed onto a single line while others are not. Lambdas open their braces in different ways. Long string concatenations and `if`-with-initialiser conditions wrap by hand in whatever way the last editor chose. This makes diffs noisy and reviews slower. I want the key-value storage code, along with the instrument reader, the project-file tests and the converter, brought to the project's single automatic formatting style. Behaviour must not change at all.

Today this storage file mixes layouts. The four setters (`setInt`, `setFloat`, `setBool`, `setString`) and the four getters that call `findValue` are each written as a one-line definition. The `fail` lambda in `parsePayload` opens its brace on a new line. Several `juce::Result::fail` and `refuse` calls build long messages that overflow the line width or break at arbitrary `+` operators. The chained `section (1, …) && section (2, …) && … section (7, …)` expression is hand-indented so that each lambda body sits one step inside its `section` call. None of this is wrong at runtime. It just does not match what the automatic formatter produces, so every later edit risks unrelated whitespace churn.

The fix is to run the formatter over the file and accept its output, not to hand-tune. I considered keeping the setters and getters on one line, since they are trivial. The formatter's rule differs for out-of-class definitions and in-class ones, though. The other files show this: an in-class `isCellBudgetExhausted` collapses to a single line, while these out-of-class definitions expand into full bodies. Fighting that rule file by file would defeat the purpose. The same reasoning applies to the lambda braces: `fail` moves its opening brace onto the declaration line, matching the lambdas in the test file.

The awkward case is the `section` chain. The formatter puts the section number and the lambda on separate lines after `section (`. It pulls the lambda bodies back to a shallow indent, while the closing `})` stays aligned with the call. The last `section (7, …)` keeps the number and lambda together and indents its body differently. It reads worse than the hand layout. I could fence the block off from formatting, or restructure it into named lambdas. Either would be a design change wearing a formatting label. I will take the formatter's output as is and leave any restructuring for a separate change, if anyone wants it.

The message strings need care. When the formatter rewraps `"the value of key \"" + … + " has " + …`, only whitespace between tokens may move. No literal may be split or merged, so the text of every error stays byte-for-byte the same. That includes "payload holds … bytes instead of …", "section N: bad key at entry …" and the message about more characters than `maxTextChars`. I will still read each rewrapped concatenation to confirm that the operands and their order are unchanged, especially inside the ternary choosing between the key description and "a key", and the trailing `len > 40` ellipsis ternary.

The same pass must cover the sibling sources so the style is uniform. In the instrument-key reader, `readCount` calls inside `if` initialisers wrap, and the `counted.failed()` condition moves to its own line. In the project-file test, `writeHit`, the `ASSERT_EQ`/`ASSERT_TRUE` streams and the `check` lambda change. In the converter, `convertLayers`, its failure message and the `OrderedJobs` lambda change. Other sources probably need the same treatment, and I should look before calling the sweep complete.

No behaviour changes, so the proof is that the whole existing suite still builds and passes unchanged. The project-file round-trip tests, and whatever tests cover `readFromStream` and `parsePayload` with damaged or truncated payloads, should all hold. I also want reformatting to be idempotent: running the formatter again should change nothing. A formatting check in the build would then keep future edits from drifting back.